Two test suites, the serve tests and the enrollment tests, each keep their shared test PKI in a file-level variable with the same name, `the_pki`. That identical name can clash when both suites are compiled or linked together. Each suite should use its own distinct name so they build and run side by side.

Today each fixture allocates a `support::Pki` in `SetUpTestSuite`, stores it in a namespace-scope pointer called `the_pki`, deletes and nulls it in `TearDownTestSuite`, and reads it back through `pki()`. In the enrollment file the pointer sits inside an anonymous namespace. I still need to check whether the serve file's pointer is also inside one. If it is not, it has external linkage. Even if both have internal linkage, merging both files into one translation unit, as a unity or jumbo build does, would make it a redefinition.

I could move the pointer into each fixture as a static member. Renaming to `serve_pki` and `enrollment_pki` is smaller, though, and leaves the setup, teardown and `pki()` accessor exactly as they are. I should grep the other test files for any remaining `the_pki`. No new test is needed. The check is that both suites build into the same binary and still pass, each getting its own PKI.